The poll benchmark measures two setups today: the full main window with the program's own poll, and the poll cycle, reply handler and serial port without a window. Neither tells us what the main window would cost if the poll's serial I/O ran on its own thread and handed reply lines to the window in batches. I want a figure for that case before anyone redesigns the poll, so we can compare it with the current window cost and with the bare C poller's floor. The batch size should be adjustable from the command line.

Today `runWindow` runs the real main window with the program's poll driven from the event loop through the panel's poll timer. `runWithoutWindow` drops the window and times only the poll cycle, the reply handler and the port. What I am missing is a middle case. The window still consumes every reply through `panel.replies().handleReply`, but the reads and writes on the device happen on a thread that is not the GUI thread. That is the number that says whether moving I/O off the event loop is worth doing.

I do not want to restructure the program for a measurement, so this is a sketch inside the bench. It reuses `LinkRig` and sets up the window exactly as `runWindow` does, then calls `connectLink`. I let the read-back run on the event loop for a few seconds, as the program does, so the window ends up showing three phases. Then I stop the panel's poll timer. `pollTimer()` only hands out a const reference, so this needs a const_cast. I also close the link's source port so two owners never share the device. After that I open `sim.devicePath()` myself: non-blocking, raw, 19200 baud.

The thread ticks on absolute `clock_nanosleep` deadlines at `PollCycle::kTickInterval`, retrying on EINTR. On each tick it reads whatever has arrived and splits off every line ending in CRLF. Each line is tagged with the index of the query sent on the previous tick. It then advances the index: past `measEnd` it goes to `kAutoCommandIndex`, and past `kUserCommandIndex` it goes back to 1. It writes the table entry and counts it only if the entry is non-empty. The tagging assumes the source answers within one tick. If a reply arrives late, it gets the wrong query index, which is acceptable for a cost figure but worth remembering. There is no watchdog and there are no queued commands.

Handing lines over goes through a mutex-guarded vector. Every `handoffTicks` ticks the thread posts a queued invocation on the panel. On the window's thread, that invocation swaps the vector out, sets `state.poll.queryMarker` and calls `handleReply` for each line. I copy `state.poll` once before the thread starts, so the thread only reads its own copy of the table and never touches `state.poll`, which the GUI thread writes.

Shutdown happens in this order: the measured `runFor` ends, then I set `stop`, join the thread and close the fd. The panel outlives the join, so any handover still queued refers to live objects. For figures I reuse `printCpu` under the name "sketch" with the warm-up mark. I also print how many replies the window's thread handled during the run. After the run, the exit code is non-zero only when errors were recorded.

The rest of the work is small: new includes for threads, atomics and termios, a new mode in `main`, a `--handoff` option that is read only when a value follows and is clamped to at least 1, a default of 4, and an updated usage line and header comment. The C floor program is gaining a matching at-tick mode, so the two figures line up. To check the sketch, I would run it against ktrsim. The replies handled should track the queries sent, allowing for empty command slots and the last unflushed batch, and `errors.count` should stay zero. Trying a handoff of 1 against a larger value should show whether batching changes the window's cost.